Dates and times that the program prints, stamps into the transmitter image, writes into saved files, logs or uses in file names come from the system clock in scattered places. Some of those places have their own ad hoc test overrides and others have none. Tests cannot pin "today" consistently. Wanted: one controllable source of local date and time, so every dated output is testable.

Right now each caller reads the wall clock on its own. Report headers and the label page call QDate::currentDate, the chart logger and its default file name use QDateTime::currentDateTime, and the service log heading uses QTime::currentTime. Two places have private escape hatches. Set_ImageDateStamp consults ImageDateSource, which Reset_ImageMapState clears, and the file commands read a today hook in FileCommandHooks. Tests therefore fix the date through two unrelated mechanisms, and the rest cannot be fixed at all.

The platform Clock interface already serves as the program's monotonic clock, and tests install a FakeClock. So I'll give Clock a virtual LocalNow that defaults to the current date and time, plus free functions LocalNow and Today that forward to it. Every caller moves to these, and both ad hoc hooks go away. FakeClock gets an optional localNow that falls back to the machine time when unset, so existing tests keep working. The file-command and image-stamp tests switch to setting localNow. A new report test fixes the clock at 23:59:59 on a given day and checks that the printed header date is that day.